The "Files" menu item does nothing yet. It should export the gallery pictures, and the progress strip on the main form should show how far the export has got. The gallery menu entries should also open their windows. Whatever does the exporting has to reach a printer through the shared platform services, so tests can swap in a fake printer instead of a real one.

Services currently owns four defaults, built in its constructor: a QtMessageBox, an AtomicFileCopier, a FilePictureLoader and a HostProgramStarter. Each has a replace overload that hands back the previous instance through swapIn. The new picture export on the Files menu probably ends up printing, and there is no printer in that set. Calling a printer directly would make the export path impossible to test without real hardware. So I am adding a PrinterService slot, m_printer, that defaults to DefaultPrinter, with a replace overload that works like the others.

The header still needs a look: it has to declare m_printer, the new overload and probably an accessor, and include or forward-declare PrinterService. A test should check that replace installs the fake, returns the DefaultPrinter that was there before, and that a second replace hands the fake back. The Form1 wiring also needs m_exportBar stored, so the export's progress callbacks have a bar to draw on.